The late-tap accumulation in the reverb engine runs only in four-wide vectors. On machines whose CPU supports AVX2, the work that sums each delay line's tapped output into the late-reverb buffers could use eight-wide vectors instead. It should do that when the CPU supports it and the block length allows, and keep the current path everywhere else. The diffuser and cross-mixer paths are getting the same treatment, and this one is among the hotter per-sample loops. Results must stay the same as before: each sum element takes its taps in the same order.

Today `tapLines` handles small tap counts on a separate path that returns early. For the rest it runs a vector loop per channel. It broadcasts up to 16 gains into `Lanes`, walks the late sum block four elements at a time, and keeps the running sum in a register while it adds `lineBlock[2*j + c] * g[j]` for each tap in turn. That loop is tied to the four-wide type and its stride of 4. It cannot take advantage of AVX2 even in a build that has AVX2 kernels compiled in.

I'll pull the loop into an always-inline template over the lane type, `tapLinesLanes<V>`, which steps by `laneCount<V>`. A thin `QUORVANE_AVX2` wrapper then instantiates it with `Lanes8`. The template has to be inlined into the target-attributed function so the body is actually compiled with AVX2 codegen. That is why I'm using a template plus wrapper, not a runtime-width loop or a second hand-written copy. It matches what the diffuser now does with `diffuseLanes`/`diffuseAvx2`. While I'm in the loop I'll also hoist the line pointers into a local array next to the gains, so the inner loop doesn't call `.get()` on each tap's line block for every vector.

The dispatch in `tapLines` goes after the early-return path. It takes the wide path only when `QUORVANE_HAS_AVX2_KERNELS` is defined, `n % 8 == 0`, and `wideVectors()` reports support. Otherwise it falls back to the four-wide instantiation. The existing loop already assumes `n` is a multiple of four, so the fallback still carries that assumption. The modulus check keeps the eight-wide loop from running past the buffers. Because the per-element operations are unchanged (same tap order, one multiply and one add per tap), the two widths should give bit-identical results, unless the compiler contracts the multiply-add into FMA under the AVX2 target. I should check the build flags for that. The `taps` bound of 16 is unchanged, so the local arrays keep their size.

A test should run `tapLines` with a wide-vector tap count on a block length that is a multiple of 8 and on one that is only a multiple of 4. It should compare both against a scalar reference that accumulates taps in order, and check that the two results agree exactly. Ideally it also forces the fallback path on an AVX2 machine.